When the change journal beside a roster is compacted, the entries it drops are lost for good. Only each record's current stamp survives, so the full list of changes made to a roster cannot be rebuilt after a compaction. The same happens when the roster is saved under another name: the new file starts with a fresh journal, and the earlier record of changes stays behind or is lost. What is wanted is that no change ever made to an open roster is forgotten. After a reopen or a "save as", the whole history of changes should still be available.

Today RosterKeeper::open opens the journal at journal_path_for(roster_file), replays its entries into the records, and hands nothing else back. The journal's compact() replaces the file with one entry per stamped record, so earlier entries disappear. retarget and save_all to a new file close the journal and start a new one beside the new roster, holding only the current stamps. The cause is that compaction and retargeting both throw away everything except the latest state.

The journal layer gains a history file, "<roster>.history". Compaction appends the lines it drops to that file and fsyncs before it rewrites the journal, so the keeper only has to open the journal with that path. I route both open paths through one helper, open_journal, so the history path can't be forgotten in either. On open I read the history file first and append the journal's entries after it, giving oldest-first order in loaded_history_. That list is exposed through take_loaded_history(), which hands it over once by move. I do not replay history into the records, because the journal already holds the newest stamp per record. A history file with a torn last line is truncated to its valid bytes so the warning appears only once. If the history file cannot be read, that is a warning, not a failure, matching how an unopenable journal is treated.

For a move to another file, carry_history appends the old history's whole lines and then the old journal's to the new roster's history. It skips this when there is no old file or the file is unchanged. In save_all this has to happen before roster_file_ changes, because it needs the old path. A failure there is swallowed, since the CSV is already saved. retarget should instead return a warning string, because the caller can show it. The journal failing to start there stays a thrown Failure. Appending to a history that ends in a torn line must first end that line. loaded_history_ must still be filled when open throws during the repairing rewrite.

Tests should check four things. Entries dropped by compaction show up in take_loaded_history() after a reopen, in order. A retarget copies the history and the journal to the new file. A truncated history line is reported once. take_loaded_history() returns empty on a second call.